The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P for PictureScalingTest and PictureScalingEmptyTest call their parameter `info`. I want that parameter renamed in both places. The goal is that the name no longer clashes with or shadows anything else, so the tests build without shadowing complaints and read clearly.

Both INSTANTIATE_TEST_SUITE_P calls, the one for PictureScalingTest over kScalingCases and the one for PictureScalingEmptyTest over kEmptyCases, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The identifier `info` is common in gtest code. Inside the macro expansion it probably collides with, or shadows, a name the framework or our warning settings care about. That can cause a shadowing diagnostic, which becomes an error if warnings are treated as errors. At the least it is confusing to read. I can't confirm the exact conflict from this file alone, so I'll check the build flags.

The simplest fix is to rename the parameter to `test` in both lambdas. Behaviour stays the same: each instantiation still names its cases from `param.name`. I'm renaming rather than pulling the lambda out into a shared named functor. Doing that would mean one function for two different param types, which is more churn than this needs. No new test is required. The existing suites should keep their current generated names, and they should compile cleanly.